This tool's scripted run no longer builds, because setting up a wave and driving it now need a recording seam, which the game uses to reach live input and sound. The run should keep working against the live behaviour, as the other wave-driving tools do.

The `run` function zeroes the score, sets three lives, seeds the field from `o.seed`, calls `GameRun::setUpWave(g)`, builds a `WaveLoop` from `g`, and then ticks through a script up to `o.until`. `setUpWave` and the `WaveLoop` constructor now take a seam as well. The other callers (the page renderer, the benchmarks, the sound probe) each make a `LiveSeam` on the stack and pass it in. This tool only needs live behaviour, not recording or replay, so I'll do the same and include `recording/LiveSeam.h`.

One seam object goes to both `setUpWave` and the loop, so the wave is set up and played through the same seam. That matches what `SoakRun` does with its `seam_` member. The seam has to outlive the loop, which it does because both sit in the same scope. Nothing else in the scripted ticking should change. A test should check that a seeded run still reaches `o.until` and behaves as it did before.